The dialog tests click buttons by calling the form's click-handler methods directly, for example add->BitBtn1Click() or list.BitBtn4Click(). A test like that still passes when the button is not wired to the handler, is disabled, or sits on a tab page the user cannot see at the time. So the tests can miss real defects in how users reach these actions. The tests should press buttons the way a user does: find the button on the form by name, on the page where it actually lives, and fail if it cannot be pressed.

Right now the emulator tests call each form's slot methods directly: BitBtn1Click on the add dialog, BitBtn3Click, BitBtn4Click and BitBtn5Click on the list dialog, and Button1Click for editing the cfg file. The same pattern shows up in the options, ROM-add and stalker tests. A direct call skips the signal connection and the widget's state. It proves the handler logic works, but not that a user can get to it through the button. If someone renames a button, drops a connect, or leaves a button disabled, every one of these tests still goes green.

The cleaner fix is one shared helper that looks up a named child button on a given form and clicks it. It should insist that the button exists, is enabled, and is visible, which means the page it lives on is the current one. Other files in the same set of changes already use a Trigger(form, "name") call from a support/Trigger.h header, so I'll use that here too instead of inventing a local variant. I could just call the button pointers' click() directly, as one options test did with dlg.BitBtn2->click(). But that still skips the "is it reachable" check and needs each button exposed as a member. A name lookup keeps the tests readable and matches the form's object names.

Inside the modal callbacks there is no local reference to the dialog, only the global AddDlg. There I'll use the single-argument form, Trigger("BitBtn1"). I'm assuming it acts on the dialog that is currently modal, and I still need to check that it resolves to AddDlg and not to some other top-level window. That affects the fixture helper EditNextWith and the add test's OnNextModal lambda.

The visibility requirement catches one real case. The cfg editor's Button1 sits on TabSheet3 of PageControl1, and a freshly prepared dialog presumably opens on another page. Before pressing it, the cfg warning test has to switch the page control to TabSheet3, as a user would. The options tests need the same thing for Button4 on TabSheet2 and Button1 on TabSheet3, which is why a small Press(page, button) helper there makes sense. In this file it only happens once, so an inline setCurrentWidget call with a comment is enough. I should check whether any other button these tests press sits on a non-default tab. The buttons BitBtn1 through BitBtn5 look like dialog-level buttons, but that still needs a look.

The edge cases need care. RemoveOrPropertiesWithoutSelectionDoNothing presses BitBtn4 and BitBtn5 with nothing selected. If the list dialog disables those buttons when there is no selection, a strict Trigger would fail instead of doing nothing. I need to check whether the form disables them or the handlers just return early. The tests that refuse bad input, such as the 30 two-byte characters in the name or the 301-character path, rely on the dialog staying open after the refusal. The modal-dialog case needs the click to be synchronous so the prompt records exist before the assertions run.

Every assertion stays the same: the prompt texts and captions, the stored fields, SystemIndex of -1 or 2, the ROM counts. Only the way each action is invoked changes, so any new failure means the wiring or reachability has broken, not the behaviour. The StalkerTest file also needs the include for the helper. The emulator tests probably already reach it through their fixture header, and that is worth confirming when it builds.